Tests that drive a conversion to failure, or that build a small text sheet column by column, each carry their own try/catch and their own sheet-building loops. Tests that work on encrypted packages also open the OLE2 container by hand to get its two streams. This is repetitive and easy to get subtly wrong. The shared test support should offer these steps once, so error-path and encryption tests stay short and consistent: run a request and get the failure message, build a sealed sheet from columns, and read a file's encryption streams.

The support file already has InMemory, DocumentOf and ReadFileBytes, but no helper for the failure path of a conversion. A test that wants the Error message from ConversionRun has to default the source path, build the run, catch Error and return what(). I'll add RunFailure, which does exactly that and returns "" when the run completes. When the request names no source I'll default it to "book.xls", since ConversionRun probably needs a path to report in its messages. The header declares the request as defaulted to {}, so callers can leave it out. A second overload takes a Worksheet and wraps it in the existing GivenSheetService, so most tests never have to build a service.

For the sheets I'll write ColumnsSheet. It fills a SheetStore through Put with one-based row and column numbers, with column A as index 0 and each value as CellValue::Text, and it calls Seal before returning, because the readers probably expect a sealed sheet. Columns of different lengths are fine because each column is placed independently. An empty column list gives an empty sealed sheet.

EncryptedStreamsOf reads the file through ReadFileBytes and opens it as an Ole2Container named by its path. It returns the "EncryptionInfo" and "EncryptedPackage" streams as the info and package fields. If a stream is missing, I expect Ole2Container::Read to throw, and that should fail the test, which is what we want. All of this needs new includes for ole2_container, sheet_store and services/error.

A test should pin down that a request without a source reports against "book.xls". It should check that a successful run yields an empty string, and that ColumnsSheet places column c, row r at (r+1, c+1).